qvrctl only accepts option values as a separate word, as in `--port NAME` or `--volume 6`. Many users, and scripts written for other tools, use the `--port=NAME` form. Today qvrctl does not treat that form as an option with a value, whether it is a global option or a command's own. Both spellings should work everywhere an option takes a value. A flag that takes no value, such as `--json=1`, should be rejected with a clear message rather than silently misread. The usage text should mention the equals form.

Separately, the JSON writer and the terminal text cleaner should judge UTF-8 well-formedness the same way.

Option values are parsed in two places. In `main`, each global option is compared whole against a fixed set of names. `-p`/`--port` and `--enclosure-serial` then consume `argv[++i]`. Once a command has been seen, anything outside that set other than `--help` or `-h` goes into `o.args`. There, each command calls `TakeOption`, which looks for an argument equal to the name and takes the next argument as its value. An argument like `--port=/dev/ttyUSB0` never equals any name, so neither place treats it as an option with a value.

In `main`, I split an argument only when it starts with `--`, at its first `=`, into a name and an inline value. Whether an option is global and whether it takes a value are decided by the name. The set of global names stays the same, with one exception. `--port` counts as global only while no command has been seen, because after the command it belongs to gsm-mrs, as the existing comment says. The value then comes from the inline part or from the next argument. The error messages for a missing value keep their present wording, since `name` equals `arg` when there is no `=`. A flag that takes no value but has an inline value is an error. For a known global it reads "takes no value"; otherwise it reads "unknown option". That second case can only arise before a command, since after a command non-global arguments are passed through unchanged. Short `-p=X` is not split, because only `--` arguments are, so it keeps whatever handling it has now.

I could have rewritten `argv` up front by splitting every `--x=y` into two words. That would also split arguments a command means to take whole. It would also turn `--json=1` into a stray positional argument instead of an error. Deciding per name keeps those cases exact.

In `TakeOption` I match only when the argument starts with the name and the very next character is `=`. That way `--volumes=3` does not match `--volume`. The value is everything after that `=`, so a later `=` stays in the value; in `main` I also split at the first `=`. Inline matches remove one argument, and the spaced form still removes two. I hoist the iterator into `at` so both forms erase through the same path. The usage text gains one line showing `--port=NAME` and `--volume=6`.

The other piece is `Printable`. It carries its own inline test for how long a UTF-8 sequence is: the lead byte ranges, the truncation check, the continuation bytes, and the overlong and surrogate limits for E0/ED/F0/F4. The JSON writer now needs the same judgement, and the header gains `Utf8Length` for that. I replace the inline block with a call to it and keep the one check that is specific to `Printable`: rejecting C1 controls encoded as C2 80..9F. I still need to confirm that `Utf8Length` returns 0 in exactly the cases the old code did for non-ASCII lead bytes. `Printable` probably reaches this branch only for bytes of 0x80 and above, so the 1 it returns for ASCII should not matter here, but I want to check that.

Tests should pin down these cases:
- `--port=PATH` before the command and `-p PATH` reach the same port.
- `--enclosure-serial=S` works before and after the command.
- A command option such as `receiver --volume=6` gives the same result as `--volume 6`.
- After the command, `--port=X` is passed to the command rather than taken as the global port.
- `--json=1` fails with "takes no value", and an unknown `--foo=1` before the command fails with "unknown option".
- A value that contains `=` survives intact.
- `Printable` still escapes the same malformed and C1 sequences as before.